When an X11 window receives key presses without an input method, characters outside ASCII come out wrong or not at all. With a Russian layout, for example, Cyrillic letters do not arrive as Cyrillic text, because the bytes the key lookup returns then follow the locale's encoding rather than UTF-8. Typing should give the right Unicode character for Latin‑1, Cyrillic, the euro sign and Unicode keysyms, whether or not an input method is present. Separately, the UTF‑8 decoding of input‑method text is an ad hoc copy that mishandles malformed bytes. It should decode strictly and consistently.

Today DecodeUtf8 decodes the input‑method result with its own loop. It guesses the length from the lead byte, treats any byte from 0x80 up as a lead byte and pulls in whatever follows without checking for continuation bytes. A truncated sequence just stops at n. It keeps only code points that are at least 0x20 and not 0x7F. Overlong forms, surrogates and stray continuation bytes all turn into arbitrary code points. The same hand‑written decoder is copied into the standard‑window ToU32 and the headless Type helper, each with slightly different quirks. Meanwhile the rtl code already has a careful NextUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. I am moving that conversion behind rtl/Utf8.h. Here, DecodeUtf8 becomes a filter over rtl::Utf8ToU32. I share the printability test as a small Printable helper, and I clamp a negative n to zero before building the string_view.

The real gap is the path without an input method. There the lookup gives bytes in the locale's single‑byte encoding, and in the cases that matter it gives nothing useful. The keysym is the reliable source. So I am adding a keysym‑to‑code‑point mapping, and a TextWithoutInputMethod that decides between the bytes and the keysym. If every byte is below 0x80, I keep the bytes as text and drop the unprintable ones, so control combinations still produce nothing. If there are no bytes or any byte is non‑ASCII, I ignore the bytes and use the keysym. I could have tried to decode the bytes as Latin‑1 or through iconv for the current locale. But the keysym already names the character, and it does not depend on the locale.

The mapping covers what people actually type. Keysyms 0x20–0x7E and 0xA0–0xFF are their own Latin‑1 code points. Keysyms from 0x1000000 up are Unicode, bounded so that the offset does not exceed 0x10FFFF. The legacy Cyrillic block needs tables. The range 0x6a1 through 0x6bf holds the non‑Russian Cyrillic letters and "№", which makes 31 entries. The range 0x6c0 through 0x6df holds the Russian lower case in KOI8 order, which makes 32 entries. The range 0x6e0 through 0x6ff holds the capitals. I derive the capitals by subtracting 0x20 from the lower‑case table instead of writing a second table, since А–Я sit exactly 0x20 below а–я in Unicode. XK_EuroSign maps to U+20AC. Everything else returns 0, which fails the Printable check and produces no text.

For edge cases, I have to get the table bounds exactly right. The others range ends below kCyrillicLower, the lower range ends below kCyrillicUpper, and the capital range includes kCyrillicLast. When n is zero the ascii flag starts false, so an empty lookup falls back to the keysym. This is deliberate, because that is precisely the Cyrillic case. A keysym like a function key maps to 0 and yields no text.

Elsewhere, the callers of the X11 key handling probably need to call TextWithoutInputMethod on the path without an input method, and the header needs the declarations. That still needs a look. The other decoders collapse onto rtl::Utf8ToU32 and rtl::U32ToUtf8. The cp1251 code now gets NextUtf8 from the shared header. I need to check that ToU32's old treatment of a stray continuation byte, which stood for itself, becoming U+FFFD does not break editing code that relies on it.

Tests should pin down the following. The Latin‑1 keysyms map to themselves. A Unicode keysym maps to its offset, and one past U+10FFFF maps to 0. In the Cyrillic block, the first and last of each range map correctly, for example 0x6c0 to ю, 0x6e0 to Ю, and 0x6b0 to U+2116. The euro sign maps to U+20AC. Plain ASCII bytes pass through with control characters dropped. Non‑ASCII bytes defer to the keysym. DecodeUtf8 turns malformed input into replacement characters rather than invented code points.